The benchmark that times utf8_to_gbk against ICU's ucnv_convert on a 10 MB Chinese page ends by printing a single time ratio. When it runs with --benchmark_repetitions, that ratio comes only from whichever repetition was reported last, so one noisy run can move the headline figure. The printed ratio should instead summarise every repetition in a way that resists outliers, and it should say how many runs went into it. Alongside the wall-clock ratio quoted in the README, it should also report a CPU-time ratio, which is less disturbed when other processes share the machine.

At present RatioReporter overrides ReportRuns and, for each iteration run without an error, stores GetAdjustedRealTime divided by the time-unit multiplier in a map from benchmark name to a single double. Each repetition overwrites the value before it, so print_ratio reads only the last repetition of BM_utf8_to_gbk/real_time and of BM_icu_ucnv_convert/real_time. From those two values it prints MB/s for each and the ratio between them. Repetitions therefore buy nothing for the final figure, and a single disturbed run can skew it.

My plan is to keep every repetition. I'll change the map's value to a small struct that holds two vectors, one for real times and one for CPU times. Both are converted from time units to seconds in the same way as before. The CPU time comes from GetAdjustedCPUTime, which sits right next to the real-time accessor on Run.

For the summary I'll take the median, not the mean, because the point is to resist the odd slow run caused by other load. Benchmark can produce its own aggregate runs, including a median, and I could read those. But they only appear when repetitions are on, and the display_aggregates_only option can also affect what gets reported. Collecting the raw iteration runs myself gives a single code path for one run and for many. I'll write the median as a static helper that takes its vector by value, so sorting it leaves the stored data untouched. With an odd count it returns the middle element, and with an even count it averages the two middle elements. That needs <algorithm> for std::sort.

There are a few edge cases. Without --benchmark_repetitions each vector holds one entry, and the median is simply that value, so the output keeps the same meaning as today. print_ratio still returns early when either benchmark is missing, so that guard stays in place. The count I print is the size of our own real-time vector. It should match ICU's as long as both benchmarks ran the same number of times without error. If an errored run made the counts differ, the label would refer to our count only, which is acceptable for a benchmark printout. The MB/s figures and the headline ratio stay on real time, because that is what the README quotes. The CPU-time ratio follows in parentheses, so the line reads as "median of N" followed by the figures. I'll also update the comments at the top of the file and above the reporter to say that the medians are taken over repetitions.

To check the change, I'll run the benchmark with several repetitions and confirm that N matches the repetition count. I'll also check that the printed real-time ratio agrees with the median aggregate that benchmark reports for each benchmark, and that a single run still prints a sensible line with N equal to 1.